When audio is re-encoded, the samples pass through the engine as 16-bit whatever the source holds, and an encoder that cannot take the source's format falls back to its first listed format. Samples should instead keep their source depth and kind, so no precision is lost on the way. WAV output should follow the source's depth unless a codec is named. An MP3 made from an s16 input should get s16p.

Today, when the source's sample format is not in the encoder's sample_fmts list, NewAudioStream takes encoder->sample_fmts[0]. DoAudioOut always resamples S16 to S16 and then converts that to the encoder's format, so everything is narrowed to 16 bits first. The batch MP3 path works around this by forcing sample_fmt=s16p in ExtOptions. WAV output always gets pcm_s16le. I want the samples carried in the source's own format from decoding onward. On a mismatch, the encoder should first take the same samples in planar or packed form (found by comparing av_get_packed_sample_fmt), and fall back to sample_fmts[0] only when that fails.

Edge cases: S64 is carried as double, and an unknown format as S16. A WAV chooses its PCM codec from the carried format and the bit depth, with 17–24 bits giving s24le. A lossy source, or one with no format, stays at s16le. The existing MP3 test asserted sample_fmts[0]. It should now pin down AV_SAMPLE_FMT_S16P for an s16 input.